The game already writes replay files, but there is no way to watch one: the command line only starts the game, or answers --help and --version, and it refuses anything else. Players should be able to run the program with --replay followed by exactly one replay file and have that file played back. A missing, empty or extra file name should be refused with the usage message and exit status 2, just like other bad arguments. The help text should mention the option and say where replays are kept.

Right now CCommandLine::Run has three outcomes. With no arguments it starts the game. With --help or --version alone it prints to standard output and returns 0. Anything else, including a pair like --version --help or a single empty string, prints the one-line usage to standard error and returns 2. There is no case that names a file, so a replay has no way to reach the code that plays it back.

I'll add a REPLAY result alongside the existing ones, and give Run an optional out-parameter that receives the file name when the arguments are exactly --replay followed by one non-empty name. Callers that never watch replays can keep passing four arguments. Returning the path through the parser keeps all argument checking in one place and lets the caller decide how to play the file. Everything that doesn't fit is refused with the usual 2 and usage: --replay with no file, --replay with an empty string, --replay with two files, and --help --replay. The usage line and the help text both have to change. Help should list "--replay FILE" and mention that replays are kept beside the scores.

The table test gets the new rows. A valid replay call writes nothing to either stream. A separate test checks that the exact path reaches the out-parameter, and that the help text contains "--replay FILE" and "replays beside it". The file's header comment should also describe the new form.